The module layer keeps its own small text helpers for case-insensitive comparison, ASCII uppercasing, trimming and integer parsing. Most of them only forward to the shared platform text utilities, and the uppercasing one is hand-written. Form code therefore has two sets of names for the same operations, and they could drift apart. I want these module-level duplicates gone. Every form should use the platform text utilities directly, so there is one definition for each operation. Program-code detection, system-setting lookups, date-format parsing and page-end control matching must behave as they do now.

Right now `TfrmBaseGene` calls `sameTextAscii`, `upperAscii` and `parseInteger`, and its sibling files also call `trimText`. Three of these are one-line wrappers. `sameTextAscii` returns `platform::equalsNoCase`, `trimText` builds a `std::string` from `platform::trimmed`, and `parseInteger` returns `platform::parseInteger`. `upperAscii` is different. It is its own loop that maps only 'a' through 'z' to uppercase. The wrappers add nothing but another name to learn, so I plan to delete all four and call the platform functions at each call site. I also need to add the `platform/text.h` include wherever it isn't already pulled in.

Keeping the wrappers and changing what they do inside would be less churn. But it leaves the duplicate vocabulary in place, and that duplication is the real problem. Removing them makes the dependency on the platform layer explicit.

Most call sites convert mechanically. `equalsNoCase` and `parseInteger` accept the same arguments the wrappers forwarded. `trimmed` returns something I have to wrap in `std::string(...)` wherever the old code stored or compared an owned string, such as `m_requiredSpec`, `m_dateFields`, the `trimmed` locals in `ToStorageDate` and `ToStorageYearMonth`, and arguments to `findComponent`. That keeps lifetimes the same as before.

The one spot that needs real attention is replacing `upperAscii` with `platform::uppered`. It feeds two places. One is `ProgramCode`, which is derived from the executable or library file name and then compared against the form name's subsystem in `InitWithParams`. The other is the upper-cased setting name matched against "SYS007" through "SYS010" in `GetSystemSetting`. I still need to check that `uppered` changes only ASCII letters and leaves other bytes untouched, as the old loop did. Otherwise non-ASCII file names or setting names could come out differently.

Other references probably exist in files I haven't touched yet, and a header likely still declares these helpers. The build will catch any leftovers once the definitions are gone. `inListText` and the other helpers in that module file stay as they are.

Tests should pin down a few behaviors:
- `isLibraryExtension` accepts ".SO" and ".Dll" regardless of case.
- `ProgramCode` is upper-cased from a mixed-case file name.
- A lower-case "sys007" still resolves to the category label in `GetSystemSetting`.
- `DateFormatType` falls back to 1 for empty, non-numeric or out-of-range values and returns 1 through 5 otherwise.
- Padded input such as " 12 " still parses through the trim-then-parse paths.